The report's "save as PDF" gives wrong letters when the text is copied or searched. A subject's name typed with the Persian yeh can come back with the Arabic yeh, or the other way round, when it sits next to fixed captions spelled differently. Each caption should read back exactly as it was typed. The test-history window also needs to save PDFs. Its saving should behave the same as the report's: the same save dialog, suffix handling, overwrite question, audit record and error messages, and the same guarantee that a half-written file never stays on disk.

Today `DataRPrint::savePdfAs` runs the whole save flow itself. It asks `platform().saveFileName` for a path in the documents folder. It adds ".pdf" when the name has no suffix and nothing exists there. It asks before overwriting, then calls `savePdf` and records `Action::SaveReportPdf` in the audit trail. If the audit fails it removes the file again, and it finishes with a notice or an error box. `savePdf` opens an `OutputFile` for write-through and prints into a `PrivateFolder`. It checks that "%%EOF" is in the last 64 bytes, runs `restoreLogicalText(&pdf, drawnText())`, then writes and commits.

The letter mix-up probably comes from that restore step. `drawnText()` is only a list of strings, with no idea where each one was drawn. When two captions share the same drawn glyphs but differ in yeh, the writer cannot tell which spelling belongs where. I want to give the writer each caption's rectangle together with its text, so it can restore letters by position.

The rectangles have to land exactly where `paint` puts the captions. So I pull the geometry that `paint` computes inline into a `pageGeometry(layout, dpi)` helper. It covers the centred origin, `TopMargin`, the scale clamped so the paper can hold `ReportWidth` plus margins and Section1 plus Section5, and the paper height. `paint` then uses it with the printer's own layout and resolution. `savePdf` uses it with `PdfResolution`, which must match the resolution of the high-resolution printer inside the shared writer. That needs a check, or the boxes will be off by a factor. I build the label list by walking Section4, Section2 and Section1, adding each section's height to a running y offset. Captions that are blank after trimming are skipped. I still need to confirm that `paintPage` stacks those sections in that same order, and that `section()` never returns null for these names.

Because the history window now saves PDFs too, I don't copy the dialog logic. I move it into a shared `savePdfFromPreview`, passing the window, title, default name and a noun for messages. The caller supplies a callback that does the actual writing. For the report, the callback writes the file and then records the audit. If the audit fails it removes the file and reports failure, so "the file stays only once its saving is recorded" still holds. The write-through output, private folder, truncation check and letter restore move into a shared `writePdfFile`. It takes the path, layout, document name, a painting callback, the drawn text and the labels. Because of that, this file no longer needs QDir, QFileInfo, QStandardPaths, OutputFile or the C headers. The permission check stays at the top of `savePdfAs`. The header needs the `PageGeometry` type and the new method, and `FrmHistory` now takes a `DataRPrint` so it can reuse this.

Edge cases to keep in mind. On small paper the scale shrinks below actual size, and the labels must shrink with it, which sharing `pageGeometry` ensures. Labels cover only the sections I walk. The page footer and later detail pages get no rectangles, so their text still goes through the plain `drawnText()` path. On a failed audit, the error text must come back through the callback's error pointer so the shared error box shows it.

A test should save a report whose subject name uses Persian yeh beside captions that use Arabic yeh. It should then extract the text and find each caption with its own letters. It should also check that a suffix-less name gains ".pdf" and an existing file prompts first. If the audit record fails, no file should be left behind. A report printed on normal paper should come out the same as before.